Parts of the POSIX and Windows file-system code do not match what the project's formatter produces at the current line-length limit. Some statements are wrapped more tightly than needed. At least one line, the lock-file error message, runs past the limit. Anyone who runs the formatter on these files gets unrelated reflow noise in their change, and a format check probably flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, flags, arguments or message text.

Several calls in the POSIX file system are still wrapped for a narrower width than the formatter now uses. These are in `appendFile`, `syncFolder` and `lockLibrary`, where `FileDescriptor fd(...)` wraps a conditional `::open`. The signature of `readOwnFile` is also split across two lines when it fits on one. The error assignment in `lockLibrary` goes the other way: it is a single line longer than the limit. The formatter would reflow all of these, so the files are not in a stable formatted state. Nothing here is a logic problem. The code simply predates the current formatting settings or was edited by hand afterwards.

I will let the formatter's own output decide the layout and not hand-pick breaks. That is the only way the files stay stable on the next run. It means I accept some layouts that look a little odd, such as breaking right after `FileDescriptor fd(` and putting the whole ternary on the next line. The formatter chooses that over aligning the continuation under the open parenthesis. For the long lock-file message, the formatter breaks after `error =` and does not split the string literal, so the text stays exactly the same. I would rather not split the literal by hand, because that makes the message harder to grep for.

The Windows implementation has the same drift. `openNoFollow` spreads the `CreateFileA` flag expression over two lines. The flush check in `WindowsFileSystem::createFile` breaks after `ok &&` when the whole condition fits on one line. Both get the same treatment, so the two back ends are formatted the same way. Other sources in the project may have similar drift. It is probably worth running the formatter over the whole tree rather than just these two files, but only if that stays a format-only change.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that every `open` still has the same flags. Those are `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` in `appendFile`, `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in `syncFolder`, and `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode `0644` in `lockLibrary`. I also need to check that the `failure != 0 ? -1 : ...` fault-injection path is intact. The Windows flags `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` must be unchanged too.

No new behaviour needs testing. The check is that both files build and the existing file-system tests, including the fault-injection ones, pass as before. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass on these files.